The texts exporter source, like several neighbouring KX exporter files, has lines longer than the width the project's formatter now enforces. That makes the formatting check fail and clutters reviews with unrelated rewrapping whenever someone touches these files. I want the file brought into line with the current formatting rules. Nothing it writes may change: the Python and Kestrin-style GetPlugInString bodies, the .r resource entries and the UTF-16 .strings lines must come out byte for byte as before.

The file is already correct in what it does. It is only too wide in a handful of places. These are the CTextsExporter constructor's initializer list, the string concatenation in WirteGetPlugInString that builds the Python "if ndx == / elif ndx ==" lines, the TextsWriteUTF16 call in WriteEntry, the WriteCustomTable signature, and the "custom table" comment line written in WriteLegacyRFile. Each runs past the column limit the formatter now applies, so the formatter wants to rewrap them. The headers and the object-relations exporter have the same problem with constructor declarations, long signatures, a base-class list and the DB_KIND macro, so they get the same treatment.

I let the formatter decide the breaks instead of hand-splitting or shortening identifiers. Renaming something like WirteGetPlugInString, odd as that name is, would touch callers and is not what this is about. Hand-chosen breaks would just be undone on the next formatter run. Breaking at the + operators and between parameters is purely lexical. The concatenated std::string values, the tab escapes, the literal text and the evaluation order all stay the same. In WriteLegacyRFile the .c_str() is still called on the whole concatenated temporary, which lives until the end of the full expression, so the pointer passed to WriteLine is still valid.

Some spots need a closer look. The Pascal-dialect branch in WirteGetPlugInString keeps its existing wrapping, and I should confirm the formatter accepts it as is. For the DB_KIND macro in the relations exporter, only the alignment of the trailing backslashes moves. Every continuation line must still end in a backslash, and the expanded Visit_ bodies must be identical. In the header, the one-line macro becomes a continued two-line macro, which should expand the same way. The initializer lambda that calls std::rand stays as it is; it only moves to a new line together with the rest of the initializer list.

Tests should not need to change. The useful check is that exporting a sample layout in each dialect gives the same script, .r and .strings files as before, and that a formatter dry run over these files reports nothing left to change. If there is a golden-file test for the exporter, it should pass untouched, and that is the evidence that this is formatting only.